The explorer's New menu labels its entries in a way nobody would read naturally. The first entry says "Item of this folder (IPM.Post)". Each published form shows as "HelpDesk Ticket (IPM.Post.HelpDesk.Ticket.8)", or as the raw message class when it has no display name. Users should see forms by their names, as Outlook shows them: "Post", "Contact", "HelpDesk Ticket". The message class should stay available as a tooltip. The folder's own kind should stay first and stand out, because it is what the plain New button creates.

Today the menu's aboutToShow handler adds a fixed first action whose text is "Item of this folder (%1)", filled with the folder's DefaultMessageClass. It then loops over publishedForms for the session's profile, skips the form whose class matches the folder's own class (compared case-insensitively), and labels every other form as "displayName (class)", or as the bare class when the display name is empty. The class is baked into every label, and the folder's own entry is never given a real name, even when a published form supplies one.

I will add a free function, standardFormName, declared in the header next to InspectorWindow. It maps the built-in classes (IPM.Note, IPM.Post, IPM.Contact, IPM.Task, IPM.Appointment, IPM.StickyNote, IPM.Activity) case-insensitively to the names Outlook uses, and returns any other class unchanged. A small static table is enough; this is display text, not a registry. For the first entry, I fetch the forms once into a vector and start with the standard name. If a published form has the same class and a non-empty display name, that name wins. I make the entry bold and set its tooltip to the class. For the other forms, the label is the display name, or standardFormName(cls) when that is empty, and the tooltip is the class. Showing a tooltip on a menu needs setToolTipsVisible(true) on the menu.

There are some edge cases. A custom class with no display name falls through to the class itself, so the entry never gets an empty label. If several published forms share the folder's class, the last one with a non-empty name wins, and all of them are still skipped in the second loop. The bold comes from copying the action's current font, so the font otherwise stays the same. Fetching the forms once avoids a second profile lookup.

The existing test compares the menu's labels and needs updating. It should expect "Post" and "HelpDesk Ticket" as the texts, and "IPM.Post" and "IPM.Post.HelpDesk.Ticket.8" as the tooltips in the same order. It should still trigger the second action to show that the mapping to newItem(cls) is intact.